Converting a large file from Shift_JIS to UTF-8 or EUC-JP is slower than it needs to be. Before it writes any output, the converter reads the whole text once just to work out how much room the output will take, and then reads it all again to convert it. UTF-8 to Shift_JIS input that is mostly kana and kanji also checks each character in turn when it could move through a run of them quickly. Conversion should read the input only once and handle long Japanese runs quickly. The output must stay byte-for-byte the same.

Today SjisToUtf8 hands RunConverter the result of Utf8SizeBound(p, n). That function walks the whole input: it counts ASCII runs one for one, a lead byte as three (skipping two), a half-width katakana as three and any other byte as one. EucSize in the sibling converter does the same walk for EUC-JP. So every conversion reads the text twice, and the first read produces nothing but a number. For big inputs that is a whole wasted pass.

A cheap upper bound is enough, because the writer only needs room to write in place, not an exact count. In SjisToUtf8, no input byte yields more than three output bytes. An ASCII byte gives one. A pair gives at most three for its two bytes. A half-width katakana gives three for one. A lead byte that ends the text is the tight case: the old walk counted it as three while stepping past the end. So I make Utf8SizeBound(n) return 3 * n, and EucSize(n) return 2 * n on the same reasoning. Doing the multiplication needs a guard. When n exceeds SIZE_MAX / 3 (or / 2), I return SIZE_MAX so that the allocation fails and surfaces as CONV_ERR_NOMEM instead of wrapping to a small size. I still need to confirm that RunConverter really maps a failed reservation to that status. I also need to check that it gives back or trims the unused room, since pure ASCII now reserves three times its size. Using SIZE_MAX means adding the cstdint include.

In Utf8ToSjis, the three-byte branch currently decodes one character at a time through ByteOrZero, which guards each byte against the end of the text. Kana and kanji arrive in long runs. When at least three bytes remain, I can loop directly over p[pos..pos+2] and keep going while three bytes remain and the next byte's high nibble is 0xE. Each such character writes at most two Shift_JIS bytes for the three it reads, so it fits in the room already made for the text. I should check how that room is sized so that this claim holds. The masking stays the same as in the old branch, so malformed continuation bytes decode exactly as before. The old branch remains for a sequence cut short at the end. I'll also reflow that branch's long expression while I'm there.

JisSize still counts exactly, and I leave it as it is. The escape sequences make a simple per-byte bound awkward.

Tests should pin down that the output is unchanged across a range of inputs. For Shift_JIS to UTF-8 and to EUC-JP, that means mixed ASCII, kanji pairs, half-width katakana, stray bytes and a lone trailing lead byte, which, like half-width katakana, reaches the bound. For UTF-8 to Shift_JIS, that means long kana runs, a run broken by ASCII or a two-byte character, a run ending in a truncated sequence of one or two bytes, and bad continuation bytes inside a run. The overflow guard cannot practically be reached with a real input.